Arguments can now be limited to a fixed set of accepted words, each optionally with a short explanation, and the parser enforces that set. The generated help text does not mention these choices, so a user reading `--help` cannot tell which values an option or positional accepts. The help should list them. When no choice carries an explanation, a compact list after the argument's help is enough. When some do, each value should appear on its own line beneath the argument with its explanation, the explanations lined up in one column, so the meanings stay readable.

Each help row is a `Row` holding a label, its plain-text width, the help text and an optional default. `make_row` builds one from those three pieces. For every visible argument, `help_document` calls it with `argument.help` and `argument.default_value`. `row_text` then appends " [default: …]" after the help, or drops the leading space when the help is empty. Nothing carries an argument's `choices` into the row, so rows are rendered with no trace of them. The cause is simply that the row never receives the choices.

I'll give `Row` a `std::span<const Choice>` that defaults to empty, and add a trailing parameter to `make_row`. Both call sites pass the same three fields of an `Argument`, so a `make_row(label, argument)` overload that forwards help, default and choices removes the duplication. It also keeps the positional and option paths from drifting apart. Builtin flag rows keep calling the original form, so their choices stay empty. The span points into the argument definition, which outlives the document build, so no copying is needed.

There are two renderings, chosen by whether any choice has non-empty help. The rule is any, not all. A mix therefore gets the detailed form, and a choice without help there prints just "- VALUE:". For bare choices, `row_text` appends "[possible values: a, b]" after the default, applying the same leading-space rule as the default so an argument with no help and no default doesn't start with a space. For the detailed form, a separate step runs after the row line is pushed. It adds a "Possible values:" line at the row's text column, then one line per choice with "- ", the value as a literal, and ":". The help text sits at column + longest value + 4, which leaves room for "- " and ": ". The hang is set to that same column so wrapped help stays aligned. I keep this step as its own function rather than folding it into `row_text`, because that function produces only the spans of one line, while these are extra lines of the document.

Edge cases: a row whose help is empty but whose choices carry help gets a blank text column on its own line, followed by the list. The validation now being added probably rules out empty, duplicated or kind-refused choices and flags that have choices, so help need not guard against those. Ordering follows the definition, which matches the documented "in the order help lists them".

Tests should pin down several things:
- the inline list after the help text, and after a default, with exact punctuation;
- the inline list with no help text, without a leading space;
- the detailed block, with its lead line and its help column aligned to the longest value;
- a mixed set, including a choice with no help;
- wrapping of a long choice help under its column;
- hidden arguments and builtin flags showing no choices.